Masking the clock and GUID parts of QBJ output (ListID, TxnID and similar identifiers, requestID, UUID) is only available inside one test helper header. Other code that compares QBJ text, such as the command-line tests, cannot reuse it. The masking should come from one shared place so every comparison masks QBJ the same way.

Today MaskQBJ is an inline function at the end of this test helper header. It replaces the number after the last dash in ListID, ListIDInRequest, listIDDependency, TxnID and TxnLineID closing tags with "#". It also sets requestID="…" to "#" and turns a well-formed UUID element into <UUID>#</UUID>. The command-line test file now needs the same masking. Copying the regexes there would let the two copies drift apart, and a new identifier tag masked in one place but not the other would cause flaky mismatches.

I move the function into a header under formats and include it here in place of the inline body. I keep the same name and behaviour, probably, so the existing callers in this header's users compile unchanged. The other test file includes that header as well. I still need to check that QRegularExpression stays available to the rest of this header once the function leaves it. A test should confirm that the masked output is byte-for-byte what it was, including that the UUID pattern still requires 8-4-4-4-12 hex digits.